At degrees of freedom far below 1, the t distribution's tails reach past every range the code can handle. Beyond 1e100 the central quantile search gives up. Beyond about 1.3e154 the central distribution function reads exactly 0 or 1, and the noncentral one returns NaN. Noncentral quantiles near the largest double take seconds. Power analyses whose critical value lies beyond the doubles therefore fail.

Wanted: accurate central and noncentral tails and central quantiles out there, with infinities where the answer exceeds the doubles. Power should also be correct when the critical value is infinite. All of this should be checked against high-precision references.

Today `CentralTCdf` passes every x straight to `cdft`, and `NoncentralTCdf` sums series that form x^2. That square overflows near 1.3e154. Beyond it the central function reads 0 or 1 and the noncentral one gives NaN. `TDistribution::Quantile` relies on the driver's search, which stops at 1e100 with status 1 or 2, so at df like 0.01 a quantile as ordinary as prob 1e-3 fails. `NoncentralTQuantile` keeps stepping outward, up to five times |x0| per step, so reaching an answer near the largest double takes hundreds of steps.

For the central tail, far out is the easy case. With x = nu/(nu + c^2) below 1e-290, I_x(a, 1/2) equals x^a / (a B(a, 1/2)) to all the digits a double holds. I will switch to this closed form from 1e150, safely short of the overflow. I need ln(a B(a, 1/2)) written as ln Gamma(a+1) + ln sqrt(pi) − ln Gamma(a+1/2). Written that way, small a does not cancel a ln a against a ln Gamma(a). The same form inverts for the quantile, and only when `cdft` reports status 1 or 2. An answer past the largest double then becomes ±infinity.

For the noncentral side, I could write a fresh asymptotic expansion, but `FarSideIntegral` already does the work. The upper tail P(T > x; delta) equals P(T ≤ −x; −delta), so for x ≥ 1e150 I can call `FarSideLowerTail(x, nu, −delta)` and reflect the result as needed.

The integrand then runs with a negative delta, which brings two problems. First, its log uses the scaled erfc less z^2/2, and for z below about −37.7 the scaled form overflows. I will take ln Q of a negative z as log1p(−Q(−z)). Log-concavity still holds, because ln Q is concave and decreasing and its argument is convex. Second, near the maximum on that side ln g barely falls, yet there is a shoulder from 1 − Q(|delta| − a e^u). A single panel of the predicted width misses it by about 1e-8 at nu 0.01, delta −30. Each panel should therefore be checked against its halves and split recursively, to 1e-15 of the running total, with at most eight levels.

In the quantile iteration, I will cap steps at 1e154. If x0 is already there and the next step goes further, the iteration reports status 1 and stops rather than crawling on.

Power analysis also has to change, because a critical value can now be infinite. In the far tail, each noncentral tail is the central tail times a ratio that no longer changes with x. I will expose that ratio as `NoncentralTTailRatio`, evaluated at 1e150, where its departure from the limit, about nu(|delta|+40)^2/x^2, is far below a double's precision. It is defined only for 0 < nu < 2, because only there does the central tail at 1e150, about 1e-150 nu, stay a normal number. Elsewhere it returns NaN, and it returns 1 for |delta| below 1e-100. `PowerT` has to store the tail alpha and use the ratio when cv is infinite, in both its power and beta paths.

The tests should compare against mpmath references: quantiles to 1e-11, the smaller of the two tails to 1e-12, and ratios to 1e-12. They should also check that a far quantile round-trips through Cdf, and that Quantile(1e-5) at df 0.01 is −infinity while Quantile(1 − 1e-5) is +infinity. The existing test of the far lower-tail quantile still expects its failure at prob 1e-300, now arising from the 1e154 cap.